The atomic-file test for reading a whole file re-checks the missing-file case, which the data-file test for unreadable files already covers. It also leaves the size limit loosely pinned: it refuses a 2000-byte file only against a limit of 1000. The test should cover just the limit, a file one byte over refused with an error naming it and one exactly at the limit read in full, so each behaviour is tested in one place.

Right now `ReadWholeFileNamesTheFileItCannotRead` does three things. It reads a missing file and expects a `FileRead` error naming it. It writes a 2000-byte file and expects a refusal at a limit of 1000. Then it expects success at 2000. The missing-file part overlaps with `DataFile.UnreadableFilesAreErrorsNamingFileAndProblem`. A refusal at 1000 says little about where the boundary sits: an off-by-one in the comparison would still pass. So I'm dropping the missing-file case and leaving a comment that points at the data-file test, where missing files and folders are handled. I'm also renaming the test so it states what remains.

For the boundary I'll call with 1999 and 2000 against the same 2000-byte file. At 1999 the read must fail. The error kind must be `FileRead` and the message must contain the path. At 2000 the read must succeed and return exactly 2000 bytes. That pins down an inclusive limit. I'll give each result its own const variable rather than reassigning one. This is part of a wider pruning of duplicated test cases in the data-file, totals and CLI tests. Nothing in production code changes.